The program's start-up should never wait for the site page. Today, if the site that serves the page is slow or silent, start-up stalls on it and the window sits waiting. The page should be asked for once, beside the window, and start-up should go on without it. What the page names (the download link, the records and statistics servers, the online top ten and chat switches) should take effect when it arrives, and be saved at exit. When no site is named, nothing should be asked and the services should be on at once.

The site page is fetched during start-up, and the first paint probably blocks on that request until it answers or the HTTP timeout runs out. A site that accepts the connection and never replies therefore holds the whole start-up for the length of the timeout. The page only tunes things that can wait: the download link, the top-ten and statistics addresses, and the on/off switches for the online top ten and chat. None of that is needed to put the window up. So the fetch should run beside the window, and its result should be applied whenever it comes.

I want the request issued once and never again. A start-up that asks a second time, or that falls back to a blocking request, would bring the wait back. I also want an ordering rule. Until the page answers, the values from the settings file stand: TopTenAddr keeps what was saved, and TopTenOn stays 0 because the services wait on the page's word. When the answer comes, DownloadLink, TopTenAddr and StatAddr take the page's values and the switches are set from it. In this answer the top ten comes on and chat stays off. If no site page is named at all, there is nothing to wait for, so TopTenOn and ChatOn go to 1 immediately and no request is made.

The addresses the page supplies must also survive to the next run. SaveOptions at the program's end should write the page's top-ten address, kept in its scrambled form, into the settings line that holds it. I pin that down by comparing line 26 of the saved file with the scrambled value the page gave. That position comes from the settings layout, and I take it as it stands.

For the test I use FakeWebServer set never to answer, together with a long HttpTimeoutTestMs of 60000. If the start-up still blocked, FirstPaintStartUp would not return promptly, and the test would show it. To keep a regression from hanging the suite, the request hook ends the wait with HttpTimeoutNow as soon as a second request arrives. The test first checks that start-up has finished with TopTenOn at 0 and the saved address in place. It then waits for the request, answers it late with AnswerTheSilent, and waits for TopTenOn to reach 1. After that it checks that exactly one request was made, to "/info.txt", and that the link, the addresses and the chat switch match the page.

The second half clears the requests and the site code, resets FirstPaintPending and runs start-up again. It expects both services on at once and no request. At the end the test puts PageFetcher and the timeout override back so later tests are unaffected. The start-up code itself has to move the fetch off the paint path and apply its result on the main thread. That code still needs a careful look to confirm that nothing else reads these values before the answer lands.